The network processor firmware now wraps AES and ECC keys into a longer form that carries an integrity check, so a wrapped key fails cleanly on another device or with another IV. Our crypto layer still assumes every wrapped AES or ECC key is 32 bytes. It records new wraps at the wrong length and refuses, or truncates, the longer keys when they are used. Keys wrapped and stored under the older firmware must keep working. The layer should store wrapped keys at the length the processor reports and accept both the new and the old form.

Today the crypto layer treats a wrapped AES or ECC key as exactly SL_SI91X_WRAPPED_KEY_SIZE bytes. vemo_hal_crypto_aes_init refuses any wrapped key whose length differs from that constant. vemo_hal_crypto_ecdsa_sign_init does the same, and then forces private_key_length to the constant rather than the key's own length. In vemo_hal_crypto_wrap_key the length of the result is taken from config->key_size only for HMAC keys. Every other key gets the constant. That was correct while the NWP produced a bare 32-byte AES of the padded key.

The NWP interface changes under us. SL_SI91X_WRAPPED_KEY_SIZE becomes 40: the padded key plus an 8-byte integrity check. sl_si91x_wrap now reports the wrapped length in key_size for every key type, not only HMAC. The AES key config widens key_buffer to the new size and gains a wrapped_key_size field that says how many of its bytes hold the wrapped key. Keys already stored on devices were wrapped by earlier firmware and are 32 bytes long. The NWP still accepts those as SL_SI91X_WRAPPED_KEY_SIZE_LEGACY, so the layer has to accept them as well.

Bumping the constant alone would keep the single-length check and break every stored legacy key. So I put the rule in one small predicate, wrapped_size_ok, which takes either the current or the legacy size. Both init paths use it. Plain keys keep their exact check against key_size or curve_size. In wrap_key I drop the hmac special case and always record config->key_size, because the NWP is now the authority on the length. Hard-coding 40 would just reproduce the old mistake at the next format change. The hmac flag may still be used elsewhere in that function, so I only touch the length line.

For AES, the memcpy into b0.key_buffer copies key->length bytes. That is bounded by the check, since neither accepted wrapped size exceeds the new 40-byte buffer. I set b0.wrapped_key_size to key->length for wrapped keys and to 0 otherwise, so the NWP can tell the two wrapped forms apart. For ECDSA the length travels as one byte, and both 32 and 40 fit. Passing key->length directly is therefore correct for plain and wrapped keys alike, and the ternary goes away. Any other wrapped length is still refused with VemoHalCryptoStatusInvalidParameter rather than cut.

One thing still needs a look: the output_size computed before sl_si91x_wrap. The header promises up to SL_SI91X_WRAP_KEY_MAX + 16 bytes, and the allocation probably already covers the 40-byte result, but I should confirm that. I also want to check whether the key store or any caller elsewhere hard-codes 32 for wrapped AES or ECC keys. Stored key records must be able to hold 40 bytes.

Tests should pin down several things. Wrapping an AES key or an ECC private key yields exactly SL_SI91X_WRAPPED_KEY_SIZE bytes, and the stored key's length matches. A 40-byte wrapped key works for both AES and ECDSA signing, and the signature verifies. A 32-byte key in the legacy form is still accepted by both init functions. A wrapped key of any other length, such as 33 or 39, is refused with the invalid-parameter status. A key wrapped on one simulated device fails to unwrap on another.